When closing a project whose save fails, the user is asked whether to close without saving. That question uses the ordinary Yes/No box, so a hasty press of Enter answers Yes and the unsaved work is gone. Questions like this should make No the default, so Enter keeps the work.

The message style today carries only an icon and a button set. The style::yesNo preset is Question with YesNo, and nothing in it can say which button is the default. Because of that, the Qt sink takes the default button of the box, and Enter answers Yes, as the sink test expects for plain yesNo. I want the style itself to say "No is the default for this question". Putting that in MessageStyle lets the fake message service record it for tests. I add a defaultNo field that is false by default, so every existing preset and every brace-initialised style keeps its meaning. I also add a yesNoDefaultNo preset, and the close-without-saving question will use it.

In createBox, the sink should call setDefaultButton(QMessageBox::No) only when the button set actually has a No. That means skipping Ok and OkCancel. Tests should show that Enter on yesNoDefaultNo returns No, and that Enter on plain yesNo still returns Yes. The lifecycle tests should also show that the failed-save question carries defaultNo.